Three places grow a malloc block the same way: the read block, the byte buffer and the TLS sink each realloc, advise huge pages and update size by hand. The copies can drift apart, so one shared growth routine with the same guarantees is wanted.

Today ReadBlock::reserve, VekBuffer::reserve and the sink's reserve each repeat one sequence. If the requested capacity fits, they return early. Otherwise they realloc, bail out on null, advise huge pages on the new memory, then store the pointer and capacity. VekBuffer differs only in storing first and advising afterwards, and in throwing std::bad_alloc instead of returning false. I'll put one helper next to VekAllocateBlock in the header. It returns a bool, so ReadBlock and the sink keep their false returns and VekBuffer still turns false into bad_alloc. It is templated on the byte type because the callers hold char and unsigned char pointers. Pointer and size are passed by reference and assigned only after a successful realloc, so a failure leaves both untouched, which VekBuffer's strong guarantee relies on.

Edge cases: a null block, which realloc handles, and a capacity at or below what is held, which must return true without touching anything. The sink computes its own grown capacity first. That value is probably always above the current capacity, so its early return should not fire. Tests should check growth from null, preserved contents, the no-op case, and that VekBuffer::reserve still throws on failure.